The comments in the options code have fallen behind. The import option group's note lists only --ragged, --comment and --encoding, although --lazy-quotes, --no-header and --names belong to it too. The note on the edit form flags points readers somewhere less useful than it should.

The comment on kOptImport names only --ragged, --comment C and --encoding E. The import flags --lazy-quotes, --no-header and --names A,B,... probably depend on the same bit, so a reader who checks the enum to see which flags a subcommand accepts would miss them. I still need to confirm in the option table that those three really are gated by kOptImport before I list them. I am widening the comment over a continuation line rather than adding a new bit, because they are import options like the rest. The comment on the csv, tsv and stored fields sends readers to EditForm. Pointing at edit.cpp instead is steadier, since that is where the edit forms are handled, whatever the types there are called.

This is part of a wider tidy-up. kBom and kFlushAt move into the header that declares ByteSink (which includes stream.h), and StartsWithBom and SplitTsv become shared between import and the edits reader. Nothing in this file changes behaviour, so there is nothing new to test here beyond the build. The flag tests for import should still show the three options being accepted.